Today a simulation always runs the engine with its built-in cross sections. A user who has measured or evaluated cross sections for some isotopes in R33 files has no way to make a run use them. Runs should take these per-isotope choices into account, so that results match the data the user trusts. When no choice is made, runs should behave as they do now, with no stale data left behind from an earlier run.

At present RunSetup hands the run only the settings, the run folder, the main parameters and the target. Prepare checks the target, divides the layers into slabs and builds the strag.dat text. Only after all of that does it touch the shared files: it saves the settings, clears spc, writes strag.dat and deletes stdout.txt and stderr.txt. Nothing there carries per-isotope cross sections, so the engine never sees an R33 choice. I am adding an optional pointer to CrossSectionChoices to RunSetup, defaulting to nullptr, so that setups built without it still compile and mean "no choices". A pointer rather than another reference fits, because the application owns the choices separately and some callers have none.

The key point is ordering. The cross-section input has to be built together with strag.dat, before any file is written. That keeps the existing promise that a failure leaves the program folder untouched. A choice that names a file the engine's input cannot hold must become a RunError at that early stage. When there are no choices, crosssec.dat has to be removed, not just left alone, or an old file would still steer the engine. The header comment needs both cases and the new error spelled out. Tests should pin down three things: a bad choice throws with strag.dat unchanged, an empty choice list deletes an existing crosssec.dat, and a null pointer behaves like an empty list.